In Read mode, unticking a device disables its send button, so the installer can't read a device unless it is ticked. In Read, every bus device should be readable while the page is idle, ticked or not. Other operations should still follow the tick boxes.

`Engine::sendButtonEnabled` returns false for anything that is not a bus device or while the page is busy. Otherwise it returns true if `m_room.selected[device]` is set. If the device is unticked, it returns true only in Read mode and only when the device has no record (`inUse == 0`). That exception covers the devices that opening unselects by itself. The result is that a device the installer deliberately unticks loses its Read button, even though reading it is exactly what the installer may want.

I'll simplify the condition to: Read mode, or selected. I won't keep the `inUse` distinction and add more special cases, because in Read selection shouldn't gate the button at all. The bus-device and `pageBusy()` guards stay first, so non-bus devices and a busy page still disable the button. Verify and the other operations still depend on `selected`.

The engine test that expects an unticked device in Read to lose its send button has to go, because it asserts the old rule. The remaining Verify checks in that test still confirm that unticking disables the button outside Read.